The forced-saturation helpers write their own failure messages to the listing and the console and then end the run. Numerical code should not decide output or stop the program. These checks should only report what is wrong, so that callers choose how to word and show each failure. That keeps the equilibrium code independent of output channels and easy to test.

Right now checkForcedMinerals walks the forced-saturation list. At the first entry whose component has forcedMineral equal to zero, it writes a Fortran-style "NOT FOUND IN LOGKDATA" message to both sinks and calls stop. saturationRow does the same through mineralWithoutComponent when the mineral's reaction does not name the row's component. Both take a listing and a console Sink just for this, so this header forward-declares Sink. I am turning the first check into missingForcedMineral, which returns the 1-based index of the first missing entry, or 0 when all are found. saturationRow returns a [[nodiscard]] bool and writes nothing into the row when it fails, so an ignored failure draws a compiler warning. The trace sinks in the fixed-pH and alkalinity rows go the same way.

In newton.cpp, forcedSaturationRow now reports a failed row to the SolveObserver and then calls stop. The caller of the old check still needs a look: it must print the message and stop when the returned index is not zero. Tests should check that the index is the first missing entry and not a later one, that an empty list gives 0, and that a failed saturationRow leaves F and A untouched.